The editor's test file has become uneven. The check that file panels open where asked, else in the last folder used, else at home, sits under the single-instance socket tests, where it has no place. One test also pins the animation helpers' default blocking mode and the shape of their parameter dictionary, which says nothing about what users see. One test points the resource folder at the app resources itself. I want the panel-folder check next to the related file-dialog check, the animation test limited to visible behaviour, and no per-test resource setup, with no coverage lost.

Today the file has a BundleFilterTest that checks a folder counts as a bundle only with the exact, case-sensitive extension. Separately, under the SingleInstanceTest fixture, there is a test of QtDialogs::startFolder. It checks four cases: an asked-for folder wins, an empty request falls back to the last folder, a last folder that no longer exists falls back to QDir::homePath(), and an empty last folder also gives home. Nothing in that test uses the socket machinery, so it only borrows the fixture for temp(). Both checks are about how file panels choose and filter folders, so I am folding the four startFolder expectations into the bundle test and renaming it to cover both. I am keeping every assertion as it is.

I am not moving the panel check into a new fixture of its own. EditorTest already gives temp() and qs(), and the companion files are moving the same way, toward fewer, broader tests with descriptive names. ImageObjectView's sort test becomes a commented section of the title test, and MiscKit's size-parsing and broken-catalogue checks join the shipped-catalogue test. A single test whose long name lists what it proves matches that direction.

The RVAnimationAdditions test currently asserts that defaultBlockingMode() is Blocking. It also builds a parameters map with EndFrameKey, passes it to animationArrayForParameters, and checks that the input map is left alone and that TargetKey holds the view. Those assertions pin the helper's internal plumbing, not what a user sees. The fade checks are what matter: the view hidden after fadeOut, shown after fadeIn, and fadeToFrame leaving the view hidden at the start geometry. I am dropping the blocking-mode and parameter-map assertions. It is probable that those entry points are being trimmed alongside, so I still need to check the header and any remaining callers before deciding their fate. The setDefaultDuration(0.02) at the start and the reset to 0.2 at the end stay, so later tests are not slowed or skewed.

The ScreenshotRendererTest calls SystemPaths::setResourceFolder(appResources()) before writing its bundle. The same call is being dropped from the ImageObjectView and DockTheme tests too. That only holds if the resource folder is already set before each test runs, most likely in TestEnvironment's setup, so I need to confirm it there before removing the line. Once the call is gone, nothing here uses platform/SystemPaths.h, so the include goes too. Process.h, IcnsImage.h and the rest remain in use.

Edge cases to keep in mind are mostly about the merged test. The startFolder checks now run after the bundle folders and the plain file "C.docktheme" exist in temp(). The second expectation passes temp() itself as the last folder, and those extra entries inside it should not change the result. The "gone" path must stay nonexistent, and nothing in the bundle part creates it. Because the same temp() backs both halves, a failure in the bundle half could hide the folder half when it is an ASSERT. These are all EXPECTs, so both halves still report.

The tests should pin down exactly what they did before, now grouped by theme. Exact-extension bundle detection rejects the uppercase folder and the plain file. The four-way precedence of startFolder holds. Fades still hide, show and set the frame. Screenshot images are still gathered by Dock name with the 3D image winning, with resources found without per-test setup. After building, I will run the whole editor suite to make sure nothing depended on the removed resource-folder calls or on test ordering.